Adding a command to the MCI string interface means editing several places that must agree: the parser's private list of verbs and their keywords, an enum of verbs, and a switch in `MciSystem::Execute` that calls the matching handler. Missing any one of them breaks the command quietly. I want each command described once, in one place, with its verb, its keywords and the handler that runs it. The parser should stay a general tool that reads whatever command list it is given. Parsing and error behaviour must not change.

Today the parser owns `kVerbTable`, which maps each verb name to a `Verb` enum value and a span of `KeywordEntry` rows. Each row gives a name, a `Keyword` and an `ArgKind` of Flag, Value or Item. `CommandParser::Parse(text, command)` tokenizes the text, looks up the first token, if it is unquoted, with `FindVerb`, and stores `command.verb`. `MciSystem::Execute` then switches on that enum: Open, Play, Stop and Close get the callback and notices, while Status and Info fill the result. The syntax of a command lives in the parser and its dispatch lives in `MciSystem`, with the enum joining the two. That split is why one new command needs three edits.

I considered keeping the enum and only moving the switch into a lookup map. That still leaves the enum and the parser's table to keep in step. Instead I will have `MciSystem` own the table. Each row holds the verb, its keyword syntax, and a pointer to the member that carries it out. There are two pointer slots, because the handlers have two shapes: `action` takes the command, callback and notices, and `query` takes the command and the result string. The parser cannot know about `MciSystem` members, so it takes the table as a `std::span` and hands back the row it matched through an out-parameter. That keeps the parser general, and it no longer needs a verb enum at all. `Execute` becomes a single call: it uses `action` if the row has one and otherwise `query`.

For the parser, the row pointer is cleared at the very start, so any early failure leaves it null. The null-text and empty-command paths return before the table is searched. A quoted first token still matches no verb. Matching stays case-insensitive through `EqualsIgnoringAsciiCase`. The loop as I write it does not stop at the first match, so if two rows shared a verb the later one would win. Nothing should rely on that. The keyword lookup now walks `row.keywords` in place of the old verb entry. The item counting and the missing-argument checks are untouched.

The invariant that matters in `Execute` is that each row has exactly one of `action` or `query` set. A row with neither would make `Execute` call through a null member pointer, and a row with both would silently run only the action. The types needed by the table (`ArgKind`, `KeywordSyntax`, `CommandRow`) have to move out of the parser's anonymous namespace into a header the system can include. The handler signatures have to match the member-pointer types. The `verb` field of `Command` and the `Verb` enum probably go away, and any other user of them still needs a look.

In the tests, the existing parser tests switch to a small local `Parse` helper. It passes `MciSystem::Commands()` and can report the matched row's verb as a `string_view`, so the checks compare against "open", "play" and "status" rather than enum values. The parameterised error cases and the quote and length-limit tests keep their expectations. They only go through the helper.

The new test should walk every row of the real table. It upper-cases the verb, adds a device word, and for verbs that require an item appends the first Item keyword, since status and info refuse to parse without one. It then checks three things: parsing succeeds, the returned row is that very row (by address, which would also catch a duplicate verb), and exactly one of `action` and `query` is set. That pins the one-place promise: a new row that is unreachable or has no single handler fails immediately.